Several Windows files look up system functions at run time with GetProcAddress. Each one declares its own hand-written function-pointer type and converts the result its own way: memcpy in some places, a double reinterpret_cast in another. These hand-typed signatures can drift from the real declarations without any warning. The lookups should share one helper and take their types from the system headers, so the compiler checks the signatures.

In this file, handlesOf looks up NtQuerySystemInformation in ntdll. It spells the type out by hand as LONG(WINAPI*)(int, PVOID, ULONG, PULONG), then memcpy's the FARPROC into that pointer inside a static lambda. Other files repeat the same pattern: NtQueryObject, GetSystemTimePreciseAsFileTime, and the advapi32 event-log bind. Because nothing ties those signatures to the headers, a mistake in one compiles without complaint. I plan to route every lookup through platform::win32::systemFunction, declared in platform/support_win32.h, which that header now provides. I type each pointer as decltype of the real declaration. For the Nt functions this means including winternl.h after the support header, since winternl.h needs windows.h first. I keep the existing comment about psapi needing windows.h. The static caching and the check for a null result stay as they are.

The catch with the declared type is that the first parameter becomes SYSTEM_INFORMATION_CLASS, not int. So the literal 16 needs a static_cast, and I keep the SystemHandleInformation comment next to it. The same goes for the 1 passed as OBJECT_INFORMATION_CLASS in objectName. GetSystemTimePreciseAsFileTime is declared only for newer targets, so I borrow its sibling's type. A test should confirm that handlesOf still returns a count for a live process, and that it still returns -1 only when the lookup fails.